The hex text of one cell's eight values, written as "0x01,0x02,...,0x80", can today only be produced inside a full listing's data line. Other code needs that same text for a single cell, matching the listing exactly, without building or parsing a whole listing.

Right now ListingBuilder::DataLine writes the values in place. It sizes a string to the data prefix plus kValuesLength, pre-filled with commas. It copies the prefix in, then writes "0x" and two digits from kHexPairs for each of the kBytesPerCell bytes, stepping five characters per value. kValuesLength is a file-local constant, so nothing outside can reuse either the length or the formatting. I'll move the loop into a function declared in the header, AppendCellValues, which appends to a caller's string. I'll also publish the length as kCellValuesLength so callers can reserve space. Appending, rather than returning a new string, keeps DataLine free of an extra copy: it reserves the prefix plus the values, assigns the prefix, then appends.

The function must resize from the string's current end, not from zero, so any existing prefix survives. It keeps the same comma pre-fill trick, so no trailing comma appears. Cell numbering stays 1..128 through ByteOffset, as before. A test should check that existing listings' data lines come out byte-for-byte unchanged. It should also call the function on a non-empty string and check the prefix plus the exact 39-character values.